The file upload dialog opens at a fixed width that is narrower than its file list's columns need. Column captions get clipped, and a horizontal scroll bar appears straight away. The dialog should open wide enough to show its list in full, but never wider than the screen.

Right now TEvCustomDialog::showEvent only calls the base class and moves focus to m_activeControl. The dialog keeps whatever size AfterConstruction set, which for the upload dialog is resize(720, 500). When the list's columns add up to more than that, the direct-child TevLayOutControl scroll area shows a horizontal scroll bar and clips the header. I'm making the fix opt-in through a GrowsToItsLayout flag that the upload dialog sets, so other dialogs keep their current sizes.

In showEvent I look at each direct TevLayOutControl. I measure how much width is missing, taking the larger of two figures. One is the horizontal scroll bar's maximum. The other is the content's minimumSizeHint width minus the viewport width, which covers the case where no scroll bar is showing yet. I grow the dialog by that amount, cap it at the available width of the dialog's screen, and stop after the first control that needs room. I never shrink the dialog, and the height stays the same. The fit checker should now also report clipped horizontal header captions. A test should open the upload dialog and find no header problems and no horizontal scroll range.